Two test helpers are locked inside the single test files that first needed them. One puts the display's pointer back after a check moves it. The other counts the pixels in a region of a capture that clearly differ from the plain ground. Other window and rendering tests now need both, so both should live in the shared test support and be usable from any suite, with unchanged behaviour.

Today the palette window test defines a PointerPutBack class under its own preprocessor guard. The class records the default seat's pointer position and screen when it is built, and warps the pointer back there when it is destroyed. The scroll window test has its own pixels_unlike. That function translates page coordinates into window coordinates and takes the pixel at `at` as the ground colour. It returns 0 if that point falls outside the capture. Otherwise it counts the pixels in `rect`, clipped to the capture, whose summed RGB distance from the ground is over 100. The shared helper header already offers capture_when, pixels_apart and move_pointer. These two helpers belong next to them, because any check that calls move_pointer probably wants the pointer restored afterwards.

I'm moving both into the shared helper header and its source file. pixels_unlike goes beside pixels_apart, and PointerPutBack goes after move_pointer, with the constructor and destructor defined out of line. I'm not duplicating them or rewriting the logic. The comment on pixels_unlike broadens from "a button" to anything drawn on a plain ground, and says the count is zero where only the ground shows. Both test files drop their local copies and use the shared ones. The palette test's guard still needs a look to make sure nothing is left half-defined, and I need to confirm the helper source includes what std::abs, std::max and std::min need. Existing tests pinning the same results is the check here.